In stunt mode the track autopilot only ever turns one back flip per jump, however long the flight. Level designers want long jumps to show more: a flight with enough hang time should get two full turns, and some stretches of a track should get forward flips instead of back flips. Level authors should mark those stretches with object nodes whose names start with "frontFlipSpot", and the bot should turn its flips forward when it takes off inside one. Each flight should still get exactly one planned stunt, and the bike should still be steered onto the landing slope.

Right now, in the air, decide() simulates the bike's path in 1/30 s steps for at most 4 s to find where and when it lands. If stunts are on, the bike will land, no turn has happened yet (_airTurn == 0) and tLand is over 2 s, it sets _flipPlanned. The lean error is then forced to (2π − _airTurn) + 0.3, and the plan is cleared once _airTurn passes 2π − 0.5. So the flip is always one turn, always backward. Because the simulation stops at 4 s, tLand can never exceed 4, so nothing can tell a very long flight from a merely long one.

I will raise the simulation horizon to 8 s so tLand is meaningful beyond 4 s. Then I plan the flip once per flight: two turns when tLand > 4.8, otherwise one. The sign is −1 if the rear wheel's x falls inside a front-flip spot, else +1. The error becomes the sign times the remaining signed turn plus the 0.3 margin, and the completion test compares _flipSign * _airTurn with 2π·turns − 0.5. The exact _airTurn == 0 test is fragile. I will plan while |_airTurn| < 0.3, because the very first air tick can still see the lip under the wheel and report no landing. That tolerance means I need a _flipDone flag. Without it, a finished flip whose angle drifts back near zero, or a front turn, could trigger a second plan. The flag is reset on landing together with _airTurn and _flipPlanned.

The header needs the new state (_flipDone, _flipTurns, _flipSign, the spot list) and an addFrontFlipSpot(fromX, toX) entry point. The bot's ride loop fills it from level nodes whose names start with "frontFlipSpot", converting their bounding boxes from points to metres. The _backFlips counter on landing still checks only _airTurn > 2π − 1.2; how front and double turns should count needs a look. Tests should pin that a flight over 4.8 s plans two turns, that a takeoff inside a spot leans forward, that only one flip is planned per flight, and that the flag is reset after landing.